The cell kernels take their inputs in a buffer bundle whose weights are only an optional span, so nothing records how the weights map onto cells. If a caller passes weights that hold one value per row across several cells (multi-output or per-class rows), the kernels that expect one weight per cell read them as if they were per cell, and give wrong gradients without any error. Softmax also has its own nearly identical buffer type. I want one buffer type shared by the cell and softmax kernels. A call whose weights are laid out differently from what the kernel reads should panic instead of giving wrong results. The copies of the bitwise-equality helper in the tests should also become a single shared one.

Today `simd::CellBuffers` holds preds, labels, an optional weights span and the output. The tests in this file build it with `std::nullopt` for absent weights and assign `c.weights = span` when they want weighting. The softmax header declares a separate `SoftmaxBuffers` with the same four fields, which its kernels take. The objective side passes `c.weights` from a `RowChunk` straight into the bundle. Because the weights are a bare span, the only thing a kernel can check is length. A span of 8 weights meant to repeat over pairs of cells passes the length check of `squared_error_cells` against 8 cells, and each value is then applied to the wrong cell. Softmax has the same problem the other way round: it reads one weight per row, and it cannot tell when it is handed weights described some other way.

The fix is to make the weights field a small value that carries both the span and how many cells each weight covers. Absent weights stay expressible as `{}`. Existing call sites become `{c.weights}`, and a weighted test bundle sets `c.weights.weights`. Each kernel then refuses a layout it does not read. Cell kernels read one weight per cell, and softmax reads one weight per row of K cells. I prefer this to keeping two buffer structs and adding checks to each. The softmax header's comment already describes the same invariants ("at least R"), so merging onto `CellBuffers` removes a duplicate type and keeps one place where the weight layout is stated. The softmax header then includes the shared buffers header instead of `grad_pair.h`, `<optional>` and `<span>`.

Edge cases to keep right: `{}` must still mean "no weights, count as 1". Short weights must still panic as before, as in the `gamma_cells` case with 3 weights for 8 cells. The new refusal has to fire even when the span length would otherwise satisfy the kernel's check. The 8 weights repeated over 2 cells for 8 cells is exactly that trap. For softmax I use 6 preds, 3 labels and 3 weights with a repeat of 2 and K = 2, so the count matches the rows and only the layout is wrong. The Poisson, Gamma and Tweedie objective calls need wrapping in braces, and other callers of these kernels probably need the same edit and still need checking.

Separately, at least five test files define their own `same_bits` with `memcmp`. The histogram testing header has an element-wise version over `GradStats`, and one distributed-loss test compares with a raw `memcmp` on sizes. I want one shared helper in a testing header that accepts spans of `GradPair` as well as vectors of `GradPair` and `GradStats`. Then every file can pull it in with a using-declaration and drop `<cstring>`. It must keep comparing bits, so that -0/+0 and NaN payload differences still show.

The tests should pin down both new panics, one for a per-cell kernel and one for softmax. They should also show that every existing bit-exact comparison between SIMD, scalar and thread counts still passes through the shared helper.